The kit containers can hold string lists and wave lists, but there is no way to keep a list of bitmaps in a container. A container file that already has a bitmap list kind cannot be read into anything useful. Today the only way to ship images with a form or program is to handle them some other way. What is wanted is a bitmap list that stores each image's pixels along with the pixel format it should be saved in (default, mono, 4-bit or 8-bit). Both must come back unchanged after saving and loading, including when the item is compressed.

Today TKitListItem turns itself into a record through DataBytes, SetDataBytes and HasData, and each list kind supplies a subclass: strings keep their text and waves keep a TKitWave. TKitContainer creates a string list and a wave list and owns both. A record has a flags byte, but the item never sets or reads it, so an item has nowhere to put per-item format bits. A bitmap item needs exactly that for its save pixel format, so the gap is in the base class as much as in the missing subclass.

I plan to add two virtual hooks to TKitListItem, RecordFlags and SetRecordFlags. They default to returning 0 and doing nothing, so string and wave items behave as before. ToRecord writes record.flags from RecordFlags(), and FromRecord calls SetRecordFlags before SetDataBytes. I considered adding a pixel-format field to the record itself or serialising it inside the bitmap bytes. Putting it in the record would make the record format bitmap-specific. Putting it in the bytes would stop the data being a plain bitmap stream. The flags byte already exists, so using it is the cleaner choice. TKitBitmapListItem owns a vcl::TBitmap and uses the bitmap's own SaveToStream and LoadFromStream through a TMemoryStream. HasData is true when the bitmap is not empty.

The mapping between the enum and the bits uses a table indexed by savePixelFormat_ that assumes spfDefault through spf8bit are 0 to 3. The header therefore needs the enum declared in that order. On reading, mono wins over 4-bit, and 4-bit wins over 8-bit, if more than one bit is set. No bits means spfDefault. When loading empty data I still rewind an empty stream and hand it to LoadFromStream. Whether TBitmap accepts an empty stream cleanly probably needs a look. The new TKitBitmapList mirrors TKitWaveList: it reports TKitContainerKind::BitmapList, creates bitmap items, and adds a typed BitmapItem accessor. It also needs class registration with the DefaultCompressed property. TKitContainer has to create, expose and delete a bitmaps_ member. I also need to confirm that the kRecMono, kRec4Bit and kRec8Bit constants and the BitmapList kind value exist in the records and base headers.

The test should build a 3×2 bitmap with one green pixel at (1,1), set spf4bit, and mark the item compressed. It then saves the list to a memory stream, loads it into a fresh list, and checks four things: there is one item, the format is spf4bit, the width is 3, and the pixel colour is intact. That covers the flags path and the data path at once, including compression.